The scripted OtherPlayerInfo binding's IniPlayerInfo is fragile when the view decides its table kind by running a registered script event while the call is in progress. Script code must still get the widget back and see it in its expected state, so that Lua UI code which registers handlers on the view keeps working.

Today the test seats a player node on a QorvDDZView and calls w:IniPlayerInfo(seated:GetPlayerNode(0)), expecting the widget to come back hidden with the name 'Lily'. IniPlayerInfo probably asks the popups' view, GameSceneBase::m_pGameView, for its table kind. That lookup can fire a Lua handler registered with RegisterLuaHandlerQorvDDZView. If a script event runs inside the binding call, it can disturb the Lua stack, so the call stops returning its object or returns the wrong value. The binding should keep its return slot apart from whatever the nested handler pushes. I'll look at the binding code to confirm exactly where the re-entry happens.

For the test, I point GameSceneBase::m_pGameView at the seated view so the popup code reaches the same view the script registers on. I add a case that registers a handler on slot 0 returning 7, calls IniPlayerInfo, unregisters the handler, then returns the result. It should still give "w" with state "hidden 'Lily'". Unregistering before returning keeps later cases free of the handler.